The source files do not follow one consistent layout. Some short switch cases take two lines and others would fit on one. Some calls are wrapped well before the width the project allows, while other lines run past it. At least one namespace-closing comment has a single space before the `//`. This makes reviews noisy, because any edit near such code invites stray reformatting. I want every file laid out the way the project's formatter configuration says, so that running the formatter on untouched code changes nothing. Behaviour must stay exactly the same.

In this file the code is correct but laid out by hand. `ValidNumber` puts each `case` label and its `return` on separate lines, though each pair is a single short statement. `WeekNumber` and `ParsePeriodFileName` break their `static_cast` and `std::find_if` expressions early, at a narrower width than the rest of the project now uses. The `PeriodKeys` initializer in `PeriodKeysAt` lists one field per line. Elsewhere the same habits appear: multi-line `case` bodies in the cleanup and report-model code, and a closing `} // namespace` with one space. The mail code has the opposite problem, with lines that are now too long.

I will run the formatter with the project configuration over every affected file and not tidy anything by hand. Hand edits would drift again. Formatter output is reproducible and can later be enforced. The result is short case labels on one line with their statement, including `break` where one follows. Expressions are rewrapped to the configured width, which joins some lines here and splits the long ones in the mail code. Trailing comments get two spaces. The formatter also packs the six `PeriodKeys` fields into aligned columns. That reads a little oddly, but I accept it rather than fight the tool. The order of the initializers is unchanged, so the aggregate is still built the same way.

I have to watch for cases that do not fit on one line. In `ReportSubtotalsModel::data`, the `Cost` case with its conditional `QVariant` stays split, and the `default` in `KeepMonth` keeps its comment on its own line. Both are correct formatter output, not something I missed. No token, condition or string literal may change. For example, `number[0] != '0'` in the `Week` check and the `<= 6` semester split must stay exactly as written.

No new test is needed because nothing about behaviour changes. The existing tests for period keys, file-name parsing, cleanup decisions and mail composition should pass unchanged. A format check, where the formatter's dry run must produce no diff, is what locks in this layout. If the build has no such check yet, it probably should get one.